When a print job draws on its own thread through the mapper that belongs to the window, a shared flag that the mapper's profile code keeps is read and written from two threads without synchronisation. Printing from a background thread should be race-free and must still never change the document's stored image offset.

The existing test draws to a printer destination and checks that the file image offset at index 0 stays at {500, 0}. It then checks that the window's mapper keeps a drawn offset without undo or a document change. What it never does is drive the window's mapper from another thread, which is how printing actually uses it. The class that holds the profile name, the last error code and the cached profile reference also keeps a plain bool, _externalMatch, and a print thread can probably write it while the GUI thread reads it. That is a data race.

I plan to make that flag a std::atomic<bool>. It is a single independent boolean, so an atomic is enough, and taking the existing mutex on every access would be heavier than needed. The other mutable members still need a look to confirm they are guarded. For the test, I want to call keepDrawnOffsetForCell with {20, 0} on a std::thread, join it, and assert that the catalog offset is still {500, 0}. A thread sanitizer run would then catch the race if it comes back.